A run checks only that the report file is not one of its own inputs. The log file is not checked, and neither is standard output when the shell redirects it. So a run given an input or configuration file as its log, or started with standard output redirected onto one, appends to that file or truncates it before it is ever read.

I want the run to refuse before it touches anything. The error should name the offending destination and the file it collides with, as the report check already does.

Today `RunFiles` collects named paths through `Add`, and `CheckOutput` is its only guard. It resolves the report path with `IdentityOf`, which stats the path or, when the path does not exist yet, identifies it by the directory it would be created in plus its name. It gives up unless the target is a regular file or an unmade one. Otherwise it compares that identity with each recorded file and raises on the first match. The log destination and the process's standard output go through none of this, so they can be the same file as something the run still has to read.

I want three checks that share one comparison. I'll pull the regular-file classification out of `IdentityOf` into a helper that works from a `struct stat`. That lets a second `IdentityOf` overload take a descriptor and use `fstat`. A failed `fstat`, which includes a descriptor of -1, gives a default identity. I expect that to be neither a file nor unmade, so it is never matched. The loop over `files_` moves into a `Find` helper that returns the matching entry or nullptr, and the file-or-unmade test becomes `Identity::Checked()`, which `Same` uses as well. `CheckOutput` shrinks to a `Find` call. Standard output gets its own check and message, because there is no path to report. A terminal or pipe on standard output is not a regular file, so it passes.

The log check cannot simply use `KRAISE`. `KRAISE` probably writes a log record, and that record would land in the very input file I am trying to protect. So I switch logging off with `Log::SetLogFile("")` first and then throw `KidneyException` directly. The message has to be built before that switch, since `log` may be a reference to the log's own stored name, which the switch empties. An empty log path means there is no log file, so that case returns early.

The rest of the work is outside this file. `Application` needs the standard-output descriptor passed in; the default constructor passes -1, which turns that check off. The checks must also run before the input is parsed, which means building the display context and the Lua executor earlier and dropping the old `CheckOutputFile` call. `LuaExecutor::Load` should reject constraint files that are not regular files, and the log writer needs its own handling for named pipes.

Tests should cover these cases:
- A log path that names the input file is rejected with the "Cannot write the log to …" message, and logging is switched off afterwards.
- A hard link to the input, used as the report, is caught through device and inode.
- Two spellings of a not-yet-existing path count as one target.
- Standard output redirected to a configuration file is refused.
- Standard output on a pipe, and the -1 descriptor, both pass.
- An empty log name is accepted.